On machines with few cores, preparing sound at start-up still competes with the first page. It currently starts as soon as the view reports the load finished, which is before the page's HTML has been read back and handed to the client. Sound preparation should wait until the first document has actually been read, with the existing timeout as a backstop.

Right now ClientApplication::start connects QWebEngineView::loadFinished to a single-shot lambda that calls sound_->prepare(). There is also a kSoundPreparationLatest timer, and a second call does nothing. The trouble is that WebEngineBrowser::onLoadFinished then asks the page for its HTML asynchronously. The callback traces "html-received" and passes the document to sink_->documentComplete. So loadFinished fires before that read-back, and sound preparation (which probably includes loading the sound libraries) competes with it for CPU. A later point is wanted, which is after the document reaches the client.

I'll add a documentRead signal to WebEngineBrowser. It is emitted in that callback after documentComplete, guarded by `if (self)`, because the browser may be gone by then. The application connects to it, single-shot, instead of to the view. Hooking the view's signal can't express this point, so the browser needs to expose it. The fallback timer stays, so a page that never reads still lets sound start.

A test should check that prepare runs after documentComplete and not at loadFinished. It should also check that prepare runs at most once when both the signal and the timer fire.